The rotated-occupancy index tables (each square's bit in the file-rotated, a1-h8 and h1-a8 occupancies) are defined in the board header, next to board-specific state. Any code that only needs square geometry, such as attack or sliding-piece lookups, has to include the whole board header to get them. They should sit with the other square geometry (file and rank helpers, file masks) so lower layers can use them without depending on the board. The table values and the names callers use must stay exactly the same.

This header already holds the square layout helpers: FileOf, the FILES_FROM masks, and FILES_B_TO_H and FILES_A_TO_G for wrap-free shifts. The three tables ROTATED_FILE_INDEX, ROTATED_A1H8_INDEX and ROTATED_H1A8_INDEX, with their constexpr builders in board_detail, currently live in the board header, which is a heavier dependency. They are pure functions of square numbering, so this header is their natural place. I am moving them here verbatim, not rewriting them. The board header then includes this geometry header (and a new types header for the shared encodings) and drops its own copies. If both definitions remained, inline constexpr would not save me from a redefinition error, so the removal has to happen at the same time.

These tables use std::array and uint8_t, and this header has not needed those before. So I add <array> and <cstdint> rather than rely on core/bitops.h to bring them in. I keep the helper namespace named board_detail even though it now sits in a geometry header. Renaming it would mean chasing every reference for no gain, and callers probably only touch the ROTATED_* names anyway. I still need to check that nothing includes the board header purely to get these tables.

Tests should pin the values, not just that the code compiles. Each table must be a permutation of 0..63. The file table maps a1 (square 0) to 56 and h1 (square 7) to 0. The a1-h8 table starts its bit 0 at h1, the d = 7 diagonal. The h1-a8 table gives a1 bit 0.